UID_CreateFromFile reads whatever path it is given with no checks first. A multi-hundred-megabyte sparse file gets pulled fully into memory, /dev/zero is read without end, and a FIFO with no writer blocks the call forever. The loader should refuse these before reading anything. Files larger than 1048576 bytes, and anything that is not a regular file, should be rejected with a log line giving the reason. The call should then return 0 through the usual "Cannot open file" path. A file exactly at the limit must still load normally.

UID_CreateFromFile already logs "reading file <path>" and then opens and reads the file. On failure it logs "exception. Cannot open file "<path>"." and returns 0, which the existing nonexistent-path test relies on. What it lacks is any check before the read. So a device like /dev/zero, a FIFO, or a very large (possibly sparse) file is consumed as-is. The result is an unbounded read, a hang waiting for a writer that never comes, or a huge allocation. Dialog definitions are small XML documents, so a cap of 1 MiB (1048576 bytes) is generous.

I plan to stat the path before reading. If it is not a regular file, I log "the file <path> is not a regular file." If its size is over 1048576, I log "the file <path> is larger than 1048576 bytes." Either way I fall into the existing "Cannot open file" path, so callers still see 0 and the log order stays reading, then reason, then exception. I stat first rather than opening and reading with a byte cap because opening a FIFO for reading already blocks until a writer appears. A capped read would still hang there, and for /dev/zero it would spend time before failing. The comparison must be strictly greater than, so a file of exactly 1048576 bytes passes. Ideally the read itself should also be bounded, in case the file grows between stat and read. That is probably worth doing with a cheap cap, but the stat gate is the main fix.

On edge cases: a sparse file's st_size reflects its logical length, which is what the read would consume, so sparse files are caught correctly. If stat fails, the file should go through the existing cannot-open handling. Symlinks to regular files should still work, which argues for stat and not lstat. The Windows-1252 decoding and the rest of the pipeline stay untouched.

The test needs several kinds of hostile input, each checked for a return of 0 and the three log lines in order. These are a 300 MB truncated sparse file, a file one byte over the limit, /dev/zero, and a FIFO with no writer. The call runs under std::async with a kPatience timeout so a regression shows up as a failure rather than a hung suite. For the FIFO I open a writer after the timeout so the blocked read can finish and the future can be collected. This needs sys/stat.h for mkfifo and future for std::async.

Finally, the test must pin the boundary from the other side. A valid dialog XML padded with spaces to exactly 1 << 20 bytes has to load. UID_GetStateIdByName then has to find state "s", and the handle is released afterwards. That catches an off-by-one in the comparison.